When the reader closes the port because a receiver goes quiet or sends noise, the main dialog keeps showing the last NMEA sentence and fix as if they were current. It also never reconnects on its own. The user wants a "Reconnect automatically" option in the Options soft-key menu that is remembered between runs, and wants a note explaining why the port closed.

Today the resource ids header has only one checkable Options command, IDM_MULTI_GNSS at 32790. The soft-key test expects exactly eight Options entries, with Multi-GNSS the only checkable one. Nothing gives a menu command for the auto-reopen setting, so I am adding a new id right after it, 32791, commented as a check item saved under AUTO_REOPEN. Reusing the Multi-GNSS pattern keeps the soft-key bar's resource-to-menu id mapping working unchanged. I still need to look at the menu resource and add "Reconnect automatically" as a checkable last item under Options.

The dialog has to handle the command: set the flag, write AUTO_REOPEN as "1" or "0" to Zenithprobe.ini, and check the item at start from the stored value. The reader also needs a port-closed notification that replaces the line text and resets the fix field. The tests should pin down several things. The Options menu needs nine entries, with exactly two checkable. The noise case should show a "Noise from COM1 at 4800 baud" note in edit 1048. A quiet simulated receiver should stop being shown as current and be read again once auto-reopen is on.